Exported GIFs come out larger than they need to be, most of all at high scales. Each frame is written either entirely in its own colours or with every unchanged pixel transparent, so a frame cannot mix the two where mixing would compress better. At a large scale the same rows repeat many times, but the compression starts over whenever its table fills and loses what it had learned. I want noticeably smaller exports. Every frame must still play back exactly and at the right moment, and exporting the demo at scale 16 must run in modest, bounded memory.

Right now a frame is built in two full forms at scale 1: `opaque` holds the palette indices, and `clear` is the same with each pixel that matches the previous picture replaced by `kGifTransparent`. `LzwCounter` estimates how many bits a giflib-style encoder would write for each form. It does greedy LZW over a hashed table and adds a clear code whenever the table fills. The frame takes the cheaper form. `putImage` then widens every row by `scale` with memset into `line` and hands that line to `EGifPutLine` `scale` times, so giflib does the actual encoding.

That leaves two things on the table. First, giflib clears its table as soon as the table is full. At scale 16, rows repeat exactly 16 times and the same runs appear again and again, so a full table that already knows those strings is exactly what we want to keep. The format allows the clear to be deferred. Second, the choice is made once per frame. An unchanged pixel could take either its colour or transparency, and the better value is whichever one lets the current LZW string keep growing. Neither improvement is possible while giflib owns the encoder, so I will write the codes myself. `EGifPutImageDesc` still writes the code size, and I pass 255-byte sub-blocks to `EGifPutCodeNext`, ending with a null block.

The new writer keeps its dictionary in a flat `int16` array indexed by code*4+pixel, with 4096*4 entries. Pixels are only 2 bits, so this is small and replaces the hash table. Codes stop below 4095, as giflib's do. Once the table is full, I measure bits per pixel over stretches of 8192 pixels and emit a clear only when a stretch costs more than the one before it. For each pixel marked unchanged, `push` checks whether transparent or the colour continues the current prefix and takes the one that does. When both or neither continue, it takes transparent, unless the previous pixel took its colour and the colour continues. Always making unchanged pixels transparent would break runs of solid colour, which is why the choice is per pixel.

The code width has to track the decoder exactly. After each emitted code other than a clear, I widen once the next code to be defined reaches 1<<codeBits, capped at 12 bits. `restart` goes back to 3 bits and code 6. The clear itself goes out at the old width before the restart. I also need to handle a few edge cases. An empty rectangle leaves `prefix_` at -1, so only the clear code and the end code are written. A partial final byte has to be flushed. A failed `put` sets `ok_` to false and suppresses any further writes, and I still need to check that the error reported through `failGif` makes sense in that case.

Elsewhere, `State` keeps `opaque` plus an `unchanged` mask instead of `clear`. The per-frame choice now runs a second writer, `estimate`, at scale 1 over both variants and compares byte counts: the variant with every pixel in its colour against the variant with `push`'s per-pixel choice for unchanged pixels. Transparency wins only if it is strictly shorter. `putImage` no longer takes rows. It pushes each scaled pixel directly from `opaque` and `unchanged`, so no scaled frame is ever stored, and `line` is probably no longer needed.

The tests should decode demo exports at scales 1 and 2 and compare every played frame against the dump. They should check that the total playback time is 5 centiseconds per frame and that the animation loops forever. This catches any mismatch with the decoder over width changes or deferred clears. A separate test should export at scale 16 in a child process and keep peak resident memory under 40 MiB. It should also check that the file starts with GIF89a, has a screen width of 16 times the preview, and ends with ';'.